The source no longer matches the project's agreed formatting. Many lines are wrapped or aligned for a narrower line width than the one now in use, so running the formatter leaves large whitespace-only churn mixed into unrelated work. Bring the type-code enum and its neighbouring files into line with the formatter's current output, with no change in behaviour, so that later edits stay clean and easy to review.

The type-code enum declares kTypeByte through kTypeText with the values 0 to 12, each with a trailing comment giving its width and signedness, except kTypeText, whose comment reads std::string. The comments are aligned in a column further right than the longest entry needs. The formatter now pulls them in so that they sit two spaces after the longest entry, kTypeWordAlt = 3 and its peers. The same pass touches the related files. Short function bodies such as IsBlank, IsUnsigned and SwapRedBlue collapse onto one line. Switch cases in StoreTypedNumber and FormatTypedValue become single-line statements. Wrapped calls and declarations are re-broken for what is probably a wider column limit. I am taking the formatter's output exactly as it is rather than adjusting alignment by hand, so the next run reproduces it and leaves nothing to change.

Nothing semantic may move. The enum names, their values, the int32_t underlying type and the comment text all stay the same, as do the case groupings and the expressions they contain. The round-trip test in FormatTypedValue only has its case table reflowed, with the same twelve code and bit-pattern pairs. The existing tests are the check: they should build and pass untouched. I also want a formatter check over the tree to report no further differences.